Launching from a launch file currently ends the whole process when something is missing. A missing launch file or private JRE exits with 1, and an unwritable launch-properties file exits with 99. The caller never sees the failure and cannot clean up, retry or report it in its own way. Each of these failures should come back to the caller as an error it can handle, with the same log lines as today.

Today launchFromLaunchFile calls a local endRun, which flushes stdout and stderr and then calls std::exit. It does this with kExitNoLaunch when the launch file cannot be opened or no private JRE is found. writeLaunchPropertiesFile has its own copy of endRun and exits with kExitNoLaunchProperties (99) when nothing could be written. An unknown launch class returns -1, which class 1 also returns for "could not start". I want every one of these paths to return an error instead: kNotFound for a missing launch file or JRE, kIo for the properties file, and kUnsupported for an unknown class. writeLaunchProperties also has to pass the failure up, and launchFromLaunchFile returns its status early. The logError calls stay, so the log is unchanged.

The header comment has to change too. Class 0 now reports a java that could not be started as kToolFailed, not as an error number. launchApp becomes a Status, and checkAppJreCompatibility passes these failures through. Callers that relied on the exit code probably need to map the errors back to exit statuses, and that needs a look. The existing tests should unwrap with .value() on success. New tests should pin each failure kind, above all that the process keeps running.